Two buttonless dialogs, the alarm message dialog and the logo dialog, each carry an identical copy of the keyboard handling that makes Enter close them as OK and Esc close them as Cancel. That shared behaviour should live in one place, so the two cannot drift apart.

Today AlarmMessageDialog::keyPressEvent and LogoDialog::keyPressEvent each have the same switch. Return and Enter call accept(), Escape calls reject(), and any other key is ignored so it can propagate. The duplication is the whole problem. A later fix to one copy could easily miss the other. I'm moving that switch into a free function that takes the QDialog and the QKeyEvent, and I'm putting it in this helper file next to MultiLineEdit, with a declaration and a short comment in its header. A base class for buttonless dialogs would also work, but both dialogs already subclass QDialog directly, and a shared base only for one key handler is heavier than the behaviour warrants.

The header only needs forward declarations of QDialog and QKeyEvent. The source needs to include QDialog so it can call accept() and reject(). Both dialogs then call the function from keyPressEvent and include the header. Behaviour should not change. Other keys still reach event->ignore(), and both key codes for Enter still accept. A test should check that Return and Enter give Accepted, Escape gives Rejected, and any other key leaves the event unaccepted.